The fuzz seed generator carries its own small copies of helpers the rest of the test code already has or is moving to share. It has a hand-built deflate stream for gzip, two near-identical sample converters, a whole-file reader, and a private temporary directory made with a POSIX-only call. That duplication makes the file longer than it needs to be and ties it to POSIX. I want the seed code trimmed to use the project's common scratch location and plain zlib file writing. The seeds it produces should be the same kind as today: gzipped packed volumes, HR volumes and image files.

Right now the seeds file builds gzip output by hand. It runs deflateInit2 with a window of 15 + 16 to get a gzip wrapper, sizes a buffer from deflateBound, makes one deflate call with Z_FINISH, and trims to total_out. None of those return values are checked beyond the init. Next to it are to_u8 and to_u16, which differ only in their mask and element type. The writers that can only produce files (write_hr_volume and save_image) go through a ScratchDir struct. That struct calls mkdtemp on a pattern under temp_directory_path, hands out file paths, and removes the whole tree in its destructor. read_whole then slurps each file back. The mkdtemp call is the only reason the file includes stdlib.h.

The underlying problem is that this file reinvents a temp directory and a file reader that the wider test code is consolidating. The gzip path also takes a lower-level route than it needs. I mean to lean on scratch_dir(), which this file does not define and probably comes through fuzz/seeds.h. Every writer then puts its output there under a "seed_" prefix, or "seed.gz" for gzip. A single helper, take, reads the file in binary and removes it. Removing per file instead of per directory keeps the scratch area clean without owning its lifetime.

For gzip I'm choosing gzopen with "wb9", gzwrite and gzclose over keeping the in-memory deflate. It keeps the best-compression level the old code asked for. It matches how the other test writers already produce gzipped files, so seeds look like what those writers emit. It also drops the hand-managed buffer sizing. The cost is a round trip through disk, which is trivial at seed sizes. If gzopen fails I still return an empty string, as a failed deflateInit2 did before. The two converters collapse into one template, samples<T>. Casting the uint32_t value to uint8_t or uint16_t already keeps only the low bits, so the explicit masks were redundant and the bytes come out the same.

There are edge cases to watch. The fixed names inside the scratch directory mean two generators sharing one scratch_dir at once could clash. Whether scratch_dir is per-process still needs a look. If write_hr_volume or save_image fails partway, take is never called, and a partial file may stay behind. The old destructor would have swept that away, so I should check what scratch_dir's owner does at exit. gzwrite with zero bytes is fine, and a gzip seed of empty input should still carry a valid header and trailer.

Elsewhere, the companion helpers are shrinking along the same lines: byte appenders merged into one put, a shared tool runner, and ts::write_file. This file only needs its includes trimmed. stdlib.h goes now that mkdtemp is gone, and fstream, filesystem and iterator are still needed for take. I should check that nothing else in the file used read_whole or ScratchDir before deleting them.

A test should pin down four things. Every seed group (packed, tag, HR and image) still yields non-empty entries. The gzip seed inflates back to exactly the input bytes. The 8- and 16-bit packed seeds hold the same sample bytes as before for the generated volume. And after generation, the scratch directory holds none of the "seed_" or "seed.gz" files.